The quote file checker still treats a file whose lines end in LF alone as broken. For "A\n\nB\n\n" it reports one line spanning lines 1 to 5, no complete quote, and advice to re-import with CR LF. But the publisher decides a file's line convention from its first 64 KB and reads an LF file quote by quote. The checker's counts and messages should match what the publisher actually does. It should also warn about CRs that turn up later in a file the publisher has already taken to use LF lines, because those CRs stay in the text.

Today CheckQuoteFile treats every text line from the reader as a DOS line. It counts the LFs inside the text, moves the line number on by one plus that count, sets lfInside, and reports "LF without CR". At the end, if there was an LF inside a line or the check stopped early, and the WatchedFile wrapper saw an LF but never a CR, it adds the "no CR in the file" advice. For an LF file this gives one long line, no complete quote, and a suggestion to re-import. That no longer describes the publisher, which judges the convention from the first 64 KB.

The checker should follow the same judgement instead of keeping its own. The reader can probably already tell which convention it chose; I still need to check what reader.Convention() returns and when it decides. Guessing again from the whole-file sawCR/sawLF flags would be wrong. A file that has no CR in its first 64 KB but has CR LF lines later would look mixed to those flags, yet the publisher has already committed to LF. So I branch on the reader's convention. For kDos I keep the existing behaviour: count LFs, advance the line number, and report the merged lines. Otherwise each returned line advances the number by one. Any CR still inside the text is reported as a byte of the line, because the publisher will print it. The only way a CR can reach that branch is probably by coming after the 64 KB that set the convention, and I put that reasoning in a short comment.

With that in place, the sawCR/sawLF tracking in WatchedFile, the lfInside flag and the closing "no CR" message all become dead, so I remove them. WatchedFile keeps only its ^Z end-of-data tracking, and its comment loses the part about CRs. The lone-CR case "A\r\r\n" in a DOS file should still give one complete quote, since that path does not change.

The tests need to move with this. "A\n\nB\nC\n\n" should be a sound file with 2 complete quotes. The old "an LF file" broken case becomes "A\n\nB\nC\n", which should report only that the last quote, quote 2 at line 3, has no empty line after it, and count 1 complete quote. The counted-and-stored case "A\n\nB\n\n" goes from 1 to 2. The LF text-limit case needs a first line of 40000 bytes instead of 20000. A 20000-byte line is now a legitimate line in LF mode, and only a line over 32767 bytes still trips the limit, so its expected output also drops the "no CR" line.

I also need a test that builds more than 64 KB of LF lines from runs of 30000, 30000 and 10000 bytes, followed by "A\r\n\r\nB\n\n". It should give exactly two CR warnings, at lines 7 and 8, and 4 complete quotes. That pins down the line numbering in LF mode and shows that a late CR is reported line by line rather than collapsing lines.